telvoro-cli still misbehaves in several unusual situations. Some failed saves give no cause. A log pointed at a FIFO blocks until a reader appears. A log pointed at a device is written to. Exporting a file onto itself is not refused. A busy port does not say which program holds it. I also want to be sure of the program's behaviour when its standard streams are closed, when a file name is not UTF-8, or when a file-size limit cuts its log short. A line that floods data must not make memory or the log grow without bound, and SIM codes must never appear in any log. Each case needs a clear error and exit code, and the module and unrelated files must stay untouched.

Today the CLI test expects a save into a missing folder to end with a bare "Nie można zapisać do pliku." and nothing after it. A save over the file-size limit ends the same way, so the user cannot tell the two failures apart. I want the system's reason appended after "Przyczyna:", for example "No such file or directory" or "File too large". The rows in exitCodes_data and failedSaveAsAUserLeavesTheOldFile_data change with that, and the rest of each message stays as it is.

The log row for /dev/full currently lets the program talk to the module, hence the "41" input, and only fails when writing. A log target that is not a regular file should be refused before any exchange. A FIFO in particular would otherwise block on open until some reader appears. So I replace that row with one for a FIFO and one for /dev/full. Both expect the whole message ending "(to nie jest zwykły plik).", and neither supplies module input. Alongside them go two more rows. "./a.kvl" as output for "a.kvl" as input must exit 2 without writing. The argument "--pin4321" must be a usage error that points to "telvoro-cli pin --help" rather than being taken apart.

The second-program test in portInUseGetsNoByteFromASecondProgram matches the busy-port message with a fixed suffix. Since the link code probably starts reading UUCP lock files, the message may name the holder as "telvoro-cli (PID n)". I loosen that check to a regular expression that allows the optional part. The test still requires that no command but 42 reached the module.

The new data-driven test, runsAtTheEdges, runs a bash script with the CLI as $0 and the port as $1. It covers four situations. First, write and watch run with descriptors 0 to 2 closed, so an opened port could land on one of those numbers. Second, names made of the byte 0xFF are tried both as output and as input. Qt's decoding would turn that byte into U+FFFD and silently address another file. So I plant a file under the U+FFFD name containing "keep" and check that it still holds "keep" and that no "\xFF.json" appears. Third, the emulator's own --log goes to a FIFO. Fourth, a log runs past prlimit --fsize=400. Every row also checks that the module saw only the program's own commands (69, 41, 42, or 70 62/63 with hex bytes), and that a fresh Module still reads the codes starting "123412345678". Standard error is compared whole, so any stray output shows up.

floodingLineStaysBounded runs watch with --count 4 against the emulator's "flood" fault. Afterwards it checks getrusage(RUSAGE_CHILDREN) for a peak below 100 MiB, counted in KiB. That figure is the largest child this test process has run, which is why the limit is loose. The log must stay under 1 MiB. At least one entry with seven tab-separated fields must end its data in an ellipsis and record a length above 64 KiB. No line may contain "3x 3x", meaning two ASCII digits in a row, because the codes are the only runs of digits.

Some edges need care. The tests rely on bash's $'…' quoting, on prlimit, and on a fifo.kvl that the fixture presumably creates; I still need to check that. The expected error texts print the bad byte as "\xFF", so the program must escape names it cannot decode. The protocol and main-window tests will cover the stale, noisy, long and short images from the library side. Here I pin down the CLI's exit codes, exact messages, and the files it leaves alone.